Blocks built by the login field builder can't yet be read back the way the receiving control sees them. We need a reader that takes raw bytes and returns the fields. It must refuse any block whose size word, field count or widths don't agree with the byte length, and say why. Malformed input from the wire should be rejected cleanly, never half-read.

Today FieldBlock writes a size word, a field count, one width per field, and then the fields. Each field is zero-padded or cut to its width, so an over-long value such as thirty 'w's comes out as nineteen. Nothing parses that layout. I'll add a reader next to the builder and declare it in the header, with a cap on block size and on field count. It checks that the size is between 8 and the cap and that the first word equals it. It rejects a count over the cap or one whose width table won't fit. Then it adds the widths one by one, checking each against the room left so the sum can't overflow, and requires the total to land exactly on the size.

Only after all that does a second pass cut each field at its terminator or its width. The field list is cleared first, so a refusal always leaves it empty. The test should round-trip a login block with all three optional fields and see the cut to nineteen. It should then refuse a length one short, a first width of 200, a first width one too small that leaves a byte over, and a count byte of 0xFF. After those refusals the output should be empty.